When a Modbus/TCP unit closes its connection, the driver does not notice. A closed socket polls as readable forever with nothing to read, so each wait for a reply just sits out its full timeout. Nothing tells the caller that the link is dead and should be connected again. We need the TCP link to report when the unit has gone, the same way the serial link reports a vanished adapter. That way the master can reconnect at once instead of timing out request after request. A fresh connection must not inherit the old "gone" state.

Today DriverSocket::Read treats an end of stream as zero bytes and only records errno on a negative return. Write records lastError_ and returns false when send fails. WaitReadable returns true only if poll fires and BytesWaiting is positive; otherwise it falls through and sleeps out the wait, because a closed connection reads as readable at once and forever. The ByteLink interface now has a Gone() query, which ModbusMaster::AwaitInput uses to stop waiting and reconnect when the link is TCP. DriverSocket does not override it, so it has no way to say the unit closed its side.

I'll add a peerClosed_ member and set it in three places: when Write gets n <= 0, and when Read sees n == 0 or an error other than EAGAIN/EWOULDBLOCK. The third place is a helper, NoteClosedIfNothingCame. It peeks one byte with MSG_PEEK | MSG_DONTWAIT, and a zero return or a hard error (not EAGAIN, EWOULDBLOCK or EINTR) means closed. WaitReadable calls it when poll fires but nothing is waiting, and returns false straight away if the peer closed, rather than sitting out the wait. Gone() does a zero-timeout poll with POLLIN | POLLRDHUP when no bytes wait and the flag is not already set, then peeks the same way. It reports fd_ < 0 or peerClosed_. I am relying on the peek, not on a keep-alive, so that pending data is never mistaken for a close: the check only runs when BytesWaiting is zero. Close clears the flag at its start, so a Reconnect starts clean.

Tests should cover three cases. A peer that shuts down makes Gone() true and makes WaitReadable return false promptly. A socket with unread bytes is never reported gone. After Reconnect, Gone() is false.